The writer fuzz target checks only that floats round-trip bit for bit and are written the same on a second pass. It never checks how a float looks. A writer that emits too many digits, or switches between positional and exponent form at the wrong point, still passes. The target should also require each float's text to be exactly the shortest round-trip digits in the writer's intended layout.

At present, make_value builds a float from make_float and wraps it straight into Value::real. The only checks on it are the later read-back comparison and the second write. Those checks prove the text is faithful, but they say nothing about whether the digits are the shortest or whether the layout is the intended one. Strings already have a stronger check: check_string compares the writer's output with an independently built expected_string_text. I want floats to get the same treatment, so I'm adding check_float, which runs write_float on the value and compares the result with a reference from the shared fuzz header. The failure message should carry both texts so a mismatch can be read at a glance.

The reference needs to be independent of the writer. It takes the shortest scientific digits from std::to_chars and lays them out itself. Exponents from -5 to 15 are written positionally, with trailing zeros before ".0" when the digits are exhausted. Other exponents use d.ddde± form. Zero is handled separately so that -0.0 keeps its sign. The reference's comment says it covers finite floats. That means make_float probably never produces NaN or infinity, but I still need to check that. The edge cases worth exercising are the exponent boundaries at -5, -6, 15 and 16, single-digit mantissas, negative values and subnormals.